The reference-numbering click handler is tied to the whole board input object and to the full document class. It reaches through the document only to store undo records, and it needs a null-document guard that bails out early. This makes it hard to build or test on its own, and it keeps a heavy include of the document header in a small helper. The wanted outcome is that reference numbering depends only on the input state it reads and writes, the hit-testing it calls, the undo store and the view port. Behaviour for users stays the same.

Right now ReferenceNumbering is built from a BoardInput reference, a CVELTADoc pointer and a ViewPort. In Click it returns early when m_doc is null, hit-tests through m_in.HitTest, uses BoardInput::PartReference for the ctrl-click capture, and calls m_doc->Undo().StoreUndoForItem twice around the renumbering, once with Replaced before the edit and once with Replacement after it. Everything else reads or writes plain fields on m_in, such as m_ref and m_bShowNets. So the only thing it takes from the document is the undo store, and from BoardInput it needs shared state plus one call.

The sibling helpers (BoardItemInput, BoardKeyCommands, BoardSelectionEdit) are being split the same way: a BoardInputState for fields, BoardInputCalls for machine calls like HitTest and RegisterKey, and a session object in place of the document. ReferenceNumbering doesn't need the whole BoardSession, because it only stores undo. Passing an UndoStore& keeps its dependency as narrow as it can be. Passing the session would be more uniform, but it would pull in toolbar, selection and board access it never uses. Because the undo store comes in as a reference, the null-document guard goes away. Whoever builds this object must now always have a document. I need to check that the owner only builds it once a document exists, since the early return that protected the null case is gone. The PartReference type moves with the state, so the ctrl-click capture uses BoardInputState::PartReference.

The header has to change to match the new constructor and members. The includes swap BoardInput.h and VELTADoc.h for the split input headers, and UndoStore.h is already present. The code that owns and builds this object must pass the state, the machine, the undo store and the port. A test should build ReferenceNumbering with a fake BoardInputCalls that returns a part from HitTest, plus a real UndoStore. It should check that one click on an unnumbered part stores a Replaced record and then a Replacement record, and that a ctrl-click captures prefix, suffix and number into the state without touching undo.